The rules for which side a plan action touches (whether it copies onto a side, deletes a file there, removes or creates a folder there, and which side a copy reads from) are written out separately in the scan code, in the plan counts and in the command-line plan preview. The copies can drift apart, and one carries a misleading comment. There should be one shared definition that every stage, the plan and its preview rely on.

Today the scan code keeps DeletesFile, RemovesFolder and WritesOnto in an anonymous namespace. The comment "copies a file or creates a folder" sits above DeletesFile, not WritesOnto. CountPlan does not use them and instead lists the folder actions inline for each side. The CLI has its own EntryPath with a "written" list and its own EntrySize rule for picking the side. I will put constexpr predicates in the header, next to kPlanActionNames: WritesOnto, DeletesOn, RemovesOn, and a new CopySource that returns -1 when an action copies nothing. Because they take an int, callers that hold a uint8_t can pass it unchanged. I am choosing shared free functions over a member of the plan type because the preview only needs an action code.

The scan helpers go away, and InTheWay and AddSubtreeInTheWay call the shared names. CountPlan becomes a loop over both sides that adds the boolean results. The CLI preview moves to a shared row builder, which probably should use these predicates. That still needs a look. The edge cases are the combined actions. paDeleteBoth and paRemoveBoth count on both sides. paRemoveLeftCreateRight removes a folder on the left and writes onto the right, and paRemoveRightCreateLeft does the reverse. Tests should check every action against both sides, check that CopySource gives -1 for deletes and folder actions, and check that the folder counts stay unchanged.